The web preview views take their collaborators as loose constructor arguments: a raw URL-opener callback, and for the live page a separate scheduler. Because of this, each view checks whether the callback is empty before using it. The link preview card should instead get its URL opener from the same per-page services bundle the other views receive. That gives every preview one consistent way to reach its host.

Right now WebLinkPreview stores a std::function<void(const QUrl &)> in m_openURL. Its "open" button only calls that function when the parsed URL is valid, has no user name or password, and the function is non-empty. WebsitePreview has the same shape and also takes a Scheduler reference. The engine factory captures host.openURL and host.scheduler separately to build both. Since the host now exposes a services bundle, I'm having the link preview take ViewServices, store it as m_services, and call m_services.openUrl(url).

The credential check stays. The emptiness check on the callback goes, because openUrl is probably always callable, and that needs a look in ViewServices. Other files have to change with this: the header declaration and member, the WebsitePreview sibling, and both lambdas in makeWebPreviewEngine. The old installWebPreviewParts helper becomes dead code. A test should check that clicking "open" forwards a plain URL exactly once and never forwards one that carries credentials.